When a radio image holds a list byte that the list does not have, the page loses it on a save. In the APRS channel table, a power, Wn or tone setting outside its list shows as an empty cell and is written back as nothing. In the two-tone decode table, such a response is shown as the first entry and saved that way. A load followed by a save should leave any value the user never touched as it was. Such a cell should show nothing. Once the user picks an entry or sets a text, that choice is stored as usual.

The table editor now keeps one number per list cell under Index_Role: the text's position in the cell's list, or -1 for an empty cell or a text the list lacks. Set_List_Cell gets an index, and when that index is at or past entries.size() it sets it to -1 and writes an empty text. The byte read from the image is lost at that moment. Every store path reads Cell_Index, so it can only get -1 and can never write the original byte back. Two-tone avoided the blank by clamping to 0, so the cell showed "none" and changed the data on save.

I want the cell to remember the out-of-range byte without claiming it is a valid index. A second role, Read_Role, holds that byte only while the cell shows nothing. A new Stored_Index returns Cell_Index when it is valid. Otherwise, if the cell's text is empty, it returns the kept byte. If there is no byte, it returns -1. I am not putting the raw byte into Index_Role, because code elsewhere probably treats Index_Role as a position it can look up in the list, and an out-of-range value would break that.

The kept byte has to be cleared whenever the user's intent replaces it. Set_Cell_Text clears it. Match_Index clears it when the cell now shows a text. Set_List_Cell with an in-range index clears it. Commit_Combo has a gap: a combo left with nothing shown would create a new item and drop the byte. So when both the combo text and the cell text are empty, it should leave the item alone and only return focus. Write_Read skips the write when the value is unchanged, to avoid extra itemChanged traffic. The APRS store then reads Stored_Index for its list columns. It also passes the existing record to Channel_Hex, probably so other bytes survive; that needs a check. Two-tone drops its clamp and stores qMax(0, Stored_Index). The header comments need to describe the new behaviour.

Tests should cover these cases. An out-of-range byte loaded and saved round-trips unchanged. After choosing an entry, the chosen index is saved. Opening the combo on a blank cell and leaving it without a choice keeps the byte. Setting the text and then clearing it does not bring the byte back. A language switch (Show_List_Entries) also needs a check that it keeps the byte.